The layout test for the dialog's screens currently checks the widgets only after nudging the component's size, so it checks what resized() produces. It says nothing about the state straight after a screen is shown. Switching screens without a resize can leave buttons, the language box or the progress bar with stale bounds, visibility or labels from the previous screen. That is exactly what a user sees when the dialog moves from one state to the next. Every screen should be correctly labelled, shown and placed as soon as it is displayed, and should stay that way after a later resize.

The test loops over each screen kind `k` and each size entry. At present it calls `show (k.state, Language::english)`, then sets the size to `size.w - 1` and back to `size.w`, then checks the widgets. The comment on the nudge says it reproduces "the boxes as resized leaves them". The size change forces resized() to run before any check. Bounds are compared with `size.right`, `size.left` and `size.bar`, and visibility and button text are checked per screen. Because of the nudge, the test passes even when the rebuild done by showing a screen does not lay anything out. That gap is the problem: in real use a screen is usually shown on a dialog whose size does not change, so stale placement from the previous screen goes unnoticed.

I want the check to run at two points. First I set the final size, then show the screen, and check at once. That check covers the rebuild on its own. Then I nudge the size down by one and back, and check again to confirm resized() gives the same layout. I wrap the assertions in a lambda that takes a suffix for the SCOPED_TRACE, so a failure says which point broke. That is better than copying the block twice, and it keeps both checks identical. I keep the `size.w - 1` nudge rather than a plain `setSize` to the same size, because setting an unchanged size probably does not call resized() at all.

The ordering matters. Setting the size before `show` means the component already has its real bounds when the rebuild runs. If the rebuild lays out from current bounds, the first check passes only when it actually does so. Hidden widgets still have their bounds compared with `size.bar`, so the language box and progress bar must be placed even when not visible. Buttons that a screen does not use are checked only for visibility.

The component's screen-switching code probably needs to apply the same layout that resized() uses. Then showing a screen leaves the widgets placed, and the two paths cannot drift apart. I still need to look at how show and resized share that work.